The two save entry points in the saving dialog code, one for checked tree items and one for selected list items, each carry their own copy of the same closing sequence. That sequence asks the user for a destination folder, stops if they cancel, and then runs the saving dialog. This is a pure cleanup: both paths should behave exactly as they do now, but keeping two copies means any later fix to the browse-then-save flow has to be made twice and can drift apart.

Right now SaveCheckedTreeItems and SaveSelectedListItems each call RunSaveBrowseDialog and return early if the result is empty. Each then fills a SaveRequest (results, volume, source, plus rows for the list case), converts the destination with toStdString, builds a CSavingDlg from the moved request, and calls exec. The one difference between them is how the request is filled. I'll move the shared tail into a file-local helper in an anonymous namespace. It takes the owner and the SaveRequest by value, asks for the folder, sets the destination and runs the dialog. Each caller keeps its own validation and request setup, then hands the request over with std::move.

There is one ordering change to note. Today the browse dialog runs before the request is built. With the helper, the request is built first and the browse dialog runs afterwards. Building a SaveRequest has no visible effect, so if the user cancels the request is simply thrown away, and the list rows move in for nothing. The early returns are unchanged: the tree path still shows kNothingSelectedText first, and the list path still returns at once when rows is empty. No public signature changes, so callers need no edits. A test, or a manual check, should confirm that cancelling the browse dialog saves nothing on either path. It should also confirm that a chosen folder reaches CSavingDlg as the destination, with the right source and, for the list path, the rows.